Every conversion between GBK or other multibyte code pages and UTF-16 byte buffers copies the text through a separate wide string, then copies it again into or out of the byte buffer. On long texts that is a wasted allocation and two extra passes per call. I want the converters to work straight on the byte buffer the caller hands in or gets back, with exactly the same output as today: the same lengths, terminator handling and fallbacks. Only little-endian builds are supported, and a build for any other byte order should fail to compile rather than quietly give wrong results.

Today `gbk_to_utf16` and `multibyte_to_utf16` convert into a `std::u16string` and then call `bytes_of`, which allocates a `Bytes` of twice the length and memcpys into it. In the other direction, `utf16_to_gbk` and `utf16_to_multibyte` first build a `std::u16string` with `units_of`, copying the first `unit_count` units, and only then hand it to `WideCharToMultiByte`. Each helper also has a byte-by-byte branch for big-endian hosts. So every call makes one extra allocation and one extra full copy, just to move between two layouts that are already the same on the machines we build for.

The byte order is the whole reason for the copies. UTF-16 in a `Bytes` is little-endian, and so is this machine's `char16_t`, so the bytes in the buffer already are the units. I'll state that with a `static_assert(std::endian::native == std::endian::little)` and drop the big-endian branches. That way a port to another byte order stops at compile time instead of carrying an untested path. A small pair of accessors, mutable and const, will reinterpret `bytes.data()` as `char16_t*` so the converter can read and write the buffer in place. I prefer this over keeping `bytes_of`/`units_of` with the memcpy, because the memcpy is exactly the cost I want gone. I also prefer it over switching the return type to a wide string, since callers deal in `Bytes`. Reading through the pointer relies on the vector's heap storage being suitably aligned for a 2-byte type, which the default allocator should give. I'll still check how `Bytes` is defined.

For `gbk_to_utf16`, I size the buffer at `2 * unit_count` bytes and convert into it. Where the old code did `pop_back` for `drop_terminator`, I now shrink by two bytes. That can't underflow, because `unit_count <= 0` has already returned. `multibyte_to_utf16` works the same way: the first attempt gets `2 * budget` bytes. On failure, the buffer is reassigned to `2 * needed` zero bytes and converted again, which keeps the existing "every unit, then the zero unit, and no padding" rule.

On the read side, `utf16_to_gbk` still uses `units.size() / 2` whole units, so an odd trailing byte stays ignored, just as before. `utf16_to_multibyte` still counts through `units_through_terminator`, which never goes past the whole units, so the pointer reads stay inside the buffer. Empty input used to be guarded by the `!units.empty()` and `count != 0` checks around memcpy. Now the `unit_count == 0` and `holds_no_text` early returns handle it. The INT_MAX limits, the `CP_ACP` budget, the doubling, and the retry when `written == 0` all stay untouched. I'm only replacing `wide.data()` with the in-place pointer.

Other things to look at: whether `<cstring>` is still needed once the memcpys are gone, and whether the Windows call wrappers accept `char16_t*` the way they accepted `u16string::data()`. They should, since the element type is the same, but I'll confirm. Nothing outside this file should notice, because the signatures don't change.

Tests should pin down byte-identical output for a GBK round trip, including characters outside ASCII. They should check that `drop_terminator` gives a buffer exactly two bytes shorter with no trailing zero unit, and that an odd-length input to `utf16_to_gbk` ignores the last byte. They should cover input that is invalid in the target code page, where the fallback returns the full needed size with its terminator, and UTF-8 output that needs more than twice the GBK size. Empty text and an empty buffer should both still give empty results.